Tests that change the audio device configuration put it back by calling a global reset on AudioDevices. If a test forgets that call, or fails before it runs, the next test inherits the previous one's factories and device choice. Each test should get fresh audio devices for its own scope, and they should go away on their own when the test ends. This should match how other shared services are already scoped in the tests.

Right now the microphone stall fixture configures "none" and "null" and installs an input factory in SetUp, then calls AudioDevices::reset() in TearDown. That global reset is what stops its fake input factory from leaking into later tests. AudioDevices is becoming an instance that a test installs through ScopedShared, and the static reset is going away. That instance brings its own QtAudioDeviceChoice and starts as "default" for both, with no capture and no factories. Other services in these tests are already scoped this way. Since the static reset no longer exists, this fixture has to follow.

I'll keep the scope in a std::optional member, so I can emplace it in SetUp before configure and setInputFactory run, and reset it explicitly in TearDown before StageTest::TearDown. A plain member would be built too early and destroyed after the base teardown. I have to emplace before configuring, because the factory must land on the scoped instance. The test should still see the listening animation, driven by the fake input.